Two test files each carry their own copy of the same helper. It runs a shell command, collects its standard output and reports the exit status. One copy calls the result ProgramRun and the other calls it CommandRun, but the bodies are identical. If someone fixes or extends one copy, the other silently drifts.

I want a single shared definition that both the application tests and the man-page tests use. The existing tests should keep behaving exactly as they do now: the same captured output and the same exit statuses, including -1 when the command could not be run or did not exit normally.

The application test file defines ProgramRun with an int status defaulting to -1 and a std::string out. Its Run_Command opens the command with popen, reads it in 4096-byte chunks from a std::array buffer into out, and then closes it with pclose. It stores WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails, it returns the default result with status -1 and empty output. The man-page test file has the same body under the name CommandRun, with its own includes of array, cstdio and sys/wait.h. Nothing about the two copies differs except the struct name, so the duplication is purely accidental.

I will move the struct and the function into one support header, named after the other file's type as CommandRun. Both test files will include it. I pick CommandRun over ProgramRun because it describes what the helper actually does: it runs any shell command, such as the xvfb-run wrapper, a mkdir-and-cd chain, or groff. It is not limited to the corvane binary. I will keep the name Run_Command as it is, since every call site already uses it.

The behaviour has to carry over byte for byte. The helper captures only standard output, and the tests that care about diagnostics already append 2>&1 themselves. UsageErrorsExitWithTwo checks for status 2 and for "unknown option --frobnicate" and "no such file" in the output, so the stderr redirection must stay in the command strings and not move into the helper. The -1 convention matters too. A command killed by a signal must not look like a clean exit. A run stopped by timeout normally exits with timeout's own status instead, which the tests already treat as a failure because they compare against 0 or 2. The header needs its own includes: array, cstdio, string and sys/wait.h for WIFEXITED. With those inside the header, neither test file has to pull them in for this purpose.

The namespace needs care. The application tests live in corvane::testing and the man tests in corvane::man, and both refer to CommandRun and Run_Command unqualified. The shared declarations have to sit somewhere both can resolve, probably the enclosing corvane namespace. I also need to define the function inline in the header, or else give it a source file linked into both test targets. Inline is simpler and avoids touching the link lines, but I still need to check that the test targets' include paths reach the support directory.

In this file, Run_Under_Xvfb changes its return type and local to CommandRun, and so does every local in the Xvfb and program tests. Its retry loop stays as it is: two attempts, with the first display offset by getpid() modulo 400 plus attempt times 400. The array include goes. I leave the other includes alone because other code here may still use them, and whether sys/wait.h or unistd.h come in from elsewhere in this file still needs a look once the local helper is gone.

No new test is really required, because the existing ones exercise the helper heavily. The usage-error test pins status 2 and the captured text, the help run pins status 0 and "Usage: corvane", and the man tests keep running groff through it. If any of those shift after the move, the extraction changed behaviour. A small direct check could still pin that a command exiting with a given code reports that code and its output.